Opening a file that is not a definition file, whether by Refer, by dropping it or on the command line, currently costs the player their setup. The bad path is saved as the chosen file and the monster list is emptied. Opening a bad file should change nothing except showing its message.

There are two related problems. The one-time start messages pop up over a half-built window. Saving settings also overwrites whatever another running copy of the program saved in the meantime.

When no file is chosen, or the chosen one cannot be read at start, the program's own sample file should be loaded, without being remembered as the choice.

Today a definition file given at start is handled in `OnInitDialog`, which calls `rememberDefinitionFile`, then `saveSettings`, and only after that `loadDefinitionFile`. `openDefinitionFile` follows the same order for Refer and drops: remember, show the label, save, then load. `loadDefinitionFile` reads straight into `*catalogue_` from `definitionFilePath()`. When the report is garbage, `tellDefinitionFileProblems` clears the catalogue and shows its error. So by the time we know the file is useless, the ini already names it and the table is gone. The order itself is the cause. Reading into the live table and writing settings first cannot be undone cleanly.

I will read the file into a table of its own instead. `readDefinitionFile` returns a `unique_ptr<Catalogue>`, or nullptr after showing its message. Only on success does `takeDefinitionFile` install the table and report, and only then is the path remembered and saved. I could keep loading into `catalogue_` and restore a copy on failure, but a separate table never leaves half-written state around and keeps the failure path trivial.

The garbage branch in `tellDefinitionFileProblems` becomes dead and goes. `loadDefinitionFile` goes, and `showPathLabel`, `rememberDefinitionFile` and `definitionFilePath` move into a new definition_file.cpp alongside `loadFirstDefinitionFile` and `loadChosenDefinitionFile`. Because a fallback sample can now be loaded without being the chosen file, "the chosen path" and "the loaded path" differ. I am adding a `loadedFile_` string for the file actually read, or last tried at start. The old `QuizLogContext` member is renamed `loadedFileFacts_`. `describeLoadedFile` and `onCheckDefinitionFile` then use `loadedFile_` rather than `definitionFilePath()`. `setFallbackDefinitionFile` is called before `OnInitDialog`.

The one-time messages are the second problem. `showInformation(0..2)` currently runs in the middle of `OnInitDialog`, before the user label, sort, hint panel and topmost state are set up. A message box makes the window system show the frame, so the player sees it half-filled. I will move the three calls to the very end of `OnInitDialog`, after `setTopmost`, in `showFirstStartMessages`. One of those answers can change `settings_.config.tolerances`. The candidate list was computed before that, so I snapshot the tolerances first and call `refresh()` if they differ. This relies on `Tolerances` having an `operator==`, which I still need to check.

Settings saving currently writes all of `settings_` with `kestrel::saveSettings`. A second copy of the program therefore loses whatever the first saved last. I will keep `savedSettings_`, set right after `loadSettings`, and save through `saveOwnChanges(savedSettings_, settings_, settingsPath_)`, which writes only what this window changed. On success the snapshot becomes the current settings. On failure the existing `saveFailureShown_` guard and notice stay as they are. An edge case to watch is a path that code page 932 cannot hold. `rememberDefinitionFile` still splits MONSTERFILE and the UTF-8 key, so the merge has to treat those two fields consistently.

For tests, the drop test should first load a valid CSV and record the row count. It should then drop a file that starts with a ZIP signature while a timer answers each dialog box with OK and records what the frame showed underneath. Exactly one message should appear, and the path label and row count should be unchanged. The same watcher, through the `SeenUnderMessage` fields, can check that the first-start messages appear only once the window is visible with its debug label and anger button already filled. A settings test should confirm that two windows saving different keys each keep the other's value.